Several source files each carry their own private helper that wraps the shared bilingual translation function so it accepts UTF-8 C string literals. The PDF exporter, the spreadsheet writer and the report page controller each repeat it, and the device naming code converts its literals by hand before calling the shared function. The shared translation facility should accept C string literals directly, so every caller uses one entry point. This cuts duplicated code and keeps language selection in one place. What users see must stay the same: the same messages, in Chinese or English according to the current language.

Right now the shared globals::tr takes two QStrings and returns the English one when currentLanguage() is "EN", otherwise the Chinese one. Files that pass raw literals wrap it. The PDF exporter, the spreadsheet writer and the report page controller each have an identical tr(const char*, const char*) in an anonymous namespace, and each one converts both arguments with QString::fromUtf8 before forwarding. The device naming helper pick() does the same conversion inline. Nothing is wrong at runtime. The problem is the repetition, and the fact that an unqualified tr inside those files is easy to confuse with QObject::tr.

I'll add an overload globals::tr(const char*, const char*) next to the QString one. It picks a string using the same language check and converts only that one with fromUtf8. Then I'll delete the file-local wrappers and change the call sites to globals::tr with the same literal pairs. Only one literal gets converted now instead of two, but the result is identical. Putting the overload in globals, rather than a shared header with yet another free tr, keeps one name for the whole facility.

The overload has one subtlety. With both a QString overload and a const char* overload, a call that passes string literals has to pick the char-pointer version. It will: the literal decays to const char*, which is an exact match, while reaching QString needs a user-defined conversion. Calls that pass QStrings still resolve as before. Inside files that have an anonymous-namespace tr, I have to remove the local definition or the unqualified calls would still bind to it. Qualifying every call as globals::tr removes any doubt. The PDF exporter's logLine calls use QStringLiteral and stay untouched. The .arg() chains on the results still work because the return type is still QString. The remaining call sites in the report controller, in the part that queries multi-device history data, need the same edit.

For tests, I want to pin down that the char* overload returns the English text exactly when currentLanguage() is "EN" and the Chinese text otherwise. I also want to check that non-ASCII text survives decoding, for example that the full-width colon in "无法写入文件：%1" comes back intact. A check that an export error message (such as a PDF write to a missing folder) is unchanged in both languages would catch a call site that got missed.